The item list benchmark measures one-by-one collection only at 100,000 records, and it does so through the shared run harness. That single size cannot tell us whether appending a record and scrolling it into view costs more as the list grows. I want the collection path measured at several list sizes, up to a million records, reported as time per record. Where the plain QStandardItemModel can be run, I want it as a fair baseline doing the same scrolling. The point is to catch appends whose cost grows with the list, which a single total time hides.

Today BM_ItemList_Collect100k_vs_QStandardItemModel hands a lambda to run(). The lambda appends every sample record to the store one at a time. run() does the timing and the comparison with the plain model. That gives one total time at one size, 100,000 records. If each append does work proportional to the current row count, for example in the store's snapshots or in the view's layout, the total only looks somewhat slow. Nothing in it shows a trend. To see whether per-append cost is flat, I need the same workload at several sizes and the cost divided by the record count. Then 10 k, 100 k and 1 M can be compared directly.

I'll replace that benchmark with BM_ItemList_CollectOneByOne, taking the count as an argument: 10000, 100000 and 1000000. It reports us_per_record, and where there's a baseline it also reports standard_us_per_record and a ratio. It prints one summary line per size, so the number is easy to read outside the benchmark table. The sample data is only 100,000 records, so a small record_at(i) helper indexes modulo the sample size. Larger runs repeat the records.

I won't keep routing this through run(), because run() is built around one fixed workload. Instead I'll write two explicit collectors. collect_ours builds a store, an ItemListModel and an ItemListView, shows the view and drains events. It then times the appends plus a final scroll_to_end. collect_standard builds the plain model the way the view would show it: a row number, an empty cell, and the remaining columns from item_record_split and item_list_cell_text, decoded with from_gbk. For the comparison to be fair, the plain model has to scroll like ours does. That means no scrollTo per row, which would be unfairly expensive. It posts one queued scroll to the most recent pending row and coalesces further requests until the event loop runs it.

I'll skip the plain model at 1 M records, because twelve QStandardItems per row would need gigabytes. The comparison is therefore limited to counts up to 100,000. The first window shown in a process pays for font and style loading. A warm-up pass of 1000 records on each side keeps that cost out of the measurements. To avoid one side always running on a warmer or colder heap, the order alternates by iteration. Only our time goes to SetIterationTime, so the reported manual time is ours. Iterations stay low, two per size, because the largest size is slow.

Each collector also has to check that it measured real work, and I'll use std::abort on a mismatch rather than a gtest assertion. For our side, the model's rowCount must equal the count. The view's last visible row, taken as rowAt of the viewport's bottom pixel, must be the final record. That proves the scroll actually reached the end. For the plain model I'll just check the row count. cstdio and cstdlib need including for printf and abort. The header comment should mention the three sizes.

What this pins down is that us_per_record stays roughly constant from 10 k to 1 M. If it grows, appends scale with the list. The store's snapshot behaviour under long append runs is probably worth a separate correctness test, since these sizes stress chunk and slot-table growth.